Header fields are identified everywhere by editor tag strings such as "A:FFFFFDE0", which pack the kind and the address into text that every user has to parse or look up again. Command-line options, the web page's field list and the writer should each name a header field directly, with its kind, address and value carried as plain data rather than encoded in a string.

Today each CliOptionRow holds a headerTag string. FieldOf turns it back into a HeaderFieldInfo through HeaderFieldTagged every time help is built or a value is applied. The tag constants kTagTitle, kTagMakerCode, kTagGameCode and kTagVersion duplicate addresses that the field table already knows. I could keep the tags and just cache the lookup, but the tag is the problem itself: it is a second, stringly name for something the table describes fully. So the row should point at the HeaderFieldInfo, taken from HeaderFieldOf with the field's id.

With that pointer, HelpOf can dereference it and the FieldOf helper goes away. The null check that marks a non-header option stays the same. The row's comment needs to say it names the field. The tags disappear elsewhere too. The editor steps and HeaderField carry a numeric address. The web side lists fields by their report name and filters on chosen. The test that every header option has an editor step should now look it up through HeaderFieldAddress on the row's field.